The Monte Carlo run now has a faster compiled path for trials, used on plans the compiler takes and skipped on others. The trial identity test only checks that every uniform trial equals the plain projection with that trial's seed. It says nothing about which path produced the numbers. That leaves a gap: the compiled path could quietly fall back on every plan and the test would still pass, or the run could report a path the compiler's own verdict disagrees with. The test should confirm the reported path matches what the compiler decides for each plan. It should insist that the couple example, the plan this path is built for, runs compiled under stored, account and group rates. It should also show how many runs in total went compiled.

Today ExpectTrialsAreProjections runs RunMonteCarlo with 40 trials and then replays each trial through RunProjection with the same RunOptions. It compares rows, bands and medians against full sorts. It returns a plain bool: false when the run reports a failure, true otherwise, including the early return when the row count disagrees with r.ages. The test loops over the example and fuzz plans and calls it three times per plan whose stored run succeeds: the stored rates, then account rates, then group rates after widening every account and group range. It counts how many plans ran against how many loaded.

The Monte Carlo side now carries a CompiledTrial in each RunTrial and reports MonteCarloResult::compiledTrial. When the compiled path is taken, results come from RunCompiledTrial instead of the projection. The identity check still covers correctness either way, because every trial is compared against RunProjection. The gap is coverage of the path itself. If CompileTrial rejected everything, or the run fell back after checking its first trials, nothing in this test would notice.

My plan is to build the same RunOptions the test already builds and call CompileTrial(plan, run) myself. I then expect r.compiledTrial to equal compiled.compiled, streaming compiled.unsupported as the failure message so a mismatch explains itself. I prefer this to asserting compiled is true everywhere. Plenty of fuzz plans will legitimately hit something the compiler refuses, and the honest contract is agreement with the compiler's verdict. Agreement also catches the run falling back at runtime on a plan the compiler accepted, since then the flag would be false while the compiler said true. The CompiledTrial header has to be included for this.

To count compiled runs I need the function to return two facts, so I'm replacing the bool with a small TrialsRan struct holding ran and compiled. The failure return becomes an empty struct, and both success returns, including the early row-mismatch one, carry r.compiledTrial. The caller's continue on a refused plan now reads stored.ran. I keep the accounts and groups results too, and add all three compiled flags into a counter.

On edge cases: the stored run uses DefaultMonteCarloRates, which may not be Accounts or Groups. The RunOptions flags are then both false, and CompileTrial sees exactly what the trials saw. Nothing changes for plans that fail to load or whose stored run fails; they are skipped as before, so `ran` equals `loaded` is still asserted. The couple example gets a hard expectation that all three of its runs compiled. It is the plan the compiled trial is made for, so a regression there should fail loudly rather than just lower a count. I identify it by filename "couple.json".

Finally, I print "compiled of 3*ran runs compiled" with printf, which needs cstdio. It is informational, not asserted, because the fraction depends on what the compiler supports and will move as support grows. What the test pins down is that the flag is truthful for every plan and rate mode, that couple always compiles, and that the existing projection identity still holds.